The driver's step that writes the run-information file is still only a placeholder. It does no work, so the rewriting engine, and the runtime library through it, never receive the run's settings. Those settings include the component name, the exec and cache directories, the version string, the report names, the library log path, the fork mode, the filters and the memvex front-end options. This function needs to create a uniquely named temporary file and write these settings into it as numbered records, one per line. It should register the file for cleanup and return the option that points the engine at it.

Right now `RynDriver::create_ryninfo_file()` contains only `RYN_PLACEHOLDER()`. Nothing is written, and callers get nothing usable back. The engine reads the run's settings from this file, so every run that depends on it has no configuration. I need to build the file out of the driver state that `distribute_options` and the rest of set-up prepare: `util`, `cache`, `rc`, `main_target`, the report optionals and the memvex values.

For the file I'll use `mkstemp` on a template of `P_tmpdir` plus "/rninf" plus "XXXXXX", then `fdopen` it for writing. I prefer this to choosing a name first and opening it afterwards, because the exclusive create means no other process can take the name in between. There is a failure case to handle: `mkstemp` can succeed while `fdopen` fails. Then I have to close the descriptor and unlink the name before calling `util->fatal`. I'll capture errno first, since close and unlink may change it. Once the file exists, I add it to `util->temp_files` so it gets cleaned up. In very verbose mode I report the name.

Every record is "number, space, value, newline", either text or an integer. A small writer class that owns the `FILE*` through a `unique_ptr` with an fclose deleter keeps the format in one place. It also guarantees the file is flushed and closed when the function returns, so the engine never reads a partial file. That beats a string of fprintf calls with the format repeated each time and a manual fclose at the end. Fork mode is written as a word: 0 is "parent", 1 is "child", anything else is "both".

Some records are always written: component, exec dir, version, cache top, the L option flag, the target name, fork mode and the C++ runtime flag. Missing strings become empty text. The others appear only when they apply. The instrument record is written only when it isn't empty, and there is one record per ignorable library. The z count is written when non-zero. The memvex S, e and E values are written when non-negative, and the b value when present. The m, f and c flags are written as 1. The u flag is written only when c is not set. Filters come from `rc->optString("", "FILTERS", false)`, and only when rc files are read and `rc` exists. One step has a side effect: if no liblog path was given, we aren't the memvex front end, dependencies are followed, instrumentation is on, and the main target isn't a shared library, then I set `liblog_path` to the target's original name plus ".liblog" before writing it. That change stays on the driver.

This assumes `cache`, `main_target` and `util` are already set up when it runs. `distribute_options` creates `cache`, but I still need to check where `main_target` gets assigned and confirm the call order. The return value is "-ryninfo=" plus the file name, and the code that builds the engine's argument list probably appends it. That caller still needs a look.

Tests should check the exact record numbers and values for a typical run. They should cover the optional records appearing and disappearing, the u flag being suppressed when c is set, the fork-mode words including the default, the liblog path being derived only under its conditions, and the returned option text. They should also confirm the temporary file is registered for cleanup, and that a failed open ends in a fatal error without leaving a stray file.